In the setup window, two things misbehave. Clicking "STATION 2", and the top of "STATION 4", often does nothing, because something on top of those buttons eats the click. Also, when the focus leaves the editable microplate format box, by clicking another control, opening its own list or opening the menu, the program asks "Load New Plate configuration?". It asks even when nothing was picked. Every station button should take a click, and only choosing an entry from the list should offer to change the plate format.

The "Microplate:" label Label_wellformat is created after the plate_option radio buttons on PicPanel1, so it stacks above them. Its box extends over "STATION 2" and the top of "STATION 4", so it swallows their clicks. I could shrink or move the label, but its geometry probably comes from the layout code and depends on window size, maximized included. Making the label transparent to mouse events and stacking it under plate_option[0] fixes the click at any size without touching the layout. A test should click at each station button's centre through childAt, in normal and maximized states.

Combowell is editable. Its line edit's editingFinished is wired inside QComboBox so that losing focus commits the typed text and emits activated. That runs Combowell_Click and the prompt. Filtering focus reasons in Combowell_Click would be fragile, so I drop that internal connection after connecting activated. Typed text then no longer counts as a pick. The test should move focus from the box, with and without typed text such as "w384", to every focusable control, the popup and the menu. It should expect no message box, no active Timer1 and unchanged groups. A real activated(w384) should still ask.